The sources do not follow one layout. In this header, the include for swf/ActionWriter.h sits out of alphabetical order ahead of the local ShapeOutline.h. The trailing comments on the TextField members and on defaults_ are aligned by hand to columns that no formatter would pick. Elsewhere, declarations and expressions wrap at a narrower width than the rest of the code uses. Running the project's formatter therefore produces noise in unrelated changes. The wanted outcome is that the files read as the formatter writes them, with no change in behaviour.

The header compiles fine today. Its layout is simply not what the formatter produces. The include block lists "swf/ActionWriter.h" first, before "ShapeOutline.h" and the common headers, so sorting moves it down between "common/Report.h" and "swf/SWFTag.h". In TextField, the trailing comments all start at one hand-picked column. The formatter aligns them per run of consecutive members instead, and the StageRect place line breaks the run. So the five members above it get one column, and the four below it get a tighter one. The defaults_ comment gets pulled out to line up with the timelines_ comment directly above it.

I'd rather let the tool decide than hand-edit toward some other alignment, because any manual choice drifts again the next time someone formats. Reordering includes is the one spot I check properly. Moving swf/ActionWriter.h after the common headers is only harmless if it does not depend on something an earlier include happened to supply. Since it now comes after Bytes.h and Report.h, if anything it gains coverage, but it probably should stand alone anyway.

The same pass touches other files. The buildDefineFont2Body and buildDefineFont3Body declarations and definitions, the infoFrame helpers and fixedFromParts now join onto longer lines. Some test string literals split at their concatenation points, and that is only cosmetic because adjacent literals still concatenate to the same bytes. No test needs to change. The existing suite simply has to keep passing, and the formatter's check mode should report nothing afterwards.